A write through a symlink whose target is only briefly missing can destroy the link. If the target's folder is moved away and back at the wrong moment, the link looks dangling, and the tool puts a regular file in its place. It should instead write through to the target or fail. Undo should also stop treating a change made through a link as "already undone", since the path may now point at a different file.

When `apply_file_change` resolves the path, `open_project_path` can report that it ends at a link whose target does not exist (`link_at_end`). The write then treats the name as a missing file and replaces the link with new content. That judgement is made once, before the snapshot row is stored. If the target's folder was only moved away for a moment, as the new race test does by renaming `b` back and forth, the link is not really dangling, and replacing it loses it. The snapshot also records a state that no longer holds.

My fix is to check again after `insert_snapshot`, inside the callback that probably runs just before the file is put in place. I re-open the path and require that it is still missing, still a link at the end, and still resolves to the same `relative`. Otherwise I fail with `kTargetAppearedError`. Checking only at the start cannot close the window. Checking later, after the row is stored, narrows it to the final step, which is what the existing "only created" handling for missing files already relies on.

Restore has the matching problem. `restore_snapshot` marks a row restored when no file is found and none existed before, or when the current content equals `before_content`. Through a link, the path may name a file other than the one the change wrote, so I also require `!target.through_link` in both places. A test should loop writes while the folder moves, and assert that `a/link` is always still a symlink.